The drive stage's per-block stereo pass cannot be copy-assigned, because it holds its owning stage by reference. The passes that carry it through a block need to be ordinary copyable, assignable values. Its filter state must still be written back to the stage exactly as it is today.

Today `DriveStage::StereoPass` keeps a `DriveStage&` named `stage`. It loads the lift filter's state into a `StereoBiquad` when it is constructed. `finish` writes that state back into `stage.liftState`, and the `stereoBlock` flag decides whether the right channel is stored. Because the member is a reference, the compiler deletes copy assignment. Any pass that contains this one is then non-assignable too. The sidechain filters' and level detector's passes have the same problem, and I'm changing them the same way.

I'll hold a `DriveStage*` built from `&owner` and dereference it in `finish`. `std::reference_wrapper` would also work, but it adds `.get()` noise for no gain. The pointer can't be null because it only ever comes from a reference. Copies share one owner, so `finish` should still be called once per block. A test should check that the pass is copy-assignable. It should also check that a mono block's `finish` leaves the right-channel lift state alone.